While a recipe save is running in the background and its notice is on screen, the window system can ask the input form to close. Today that close can go through in the middle of the save. It should be refused so the save finishes first and the form stays open.

In save_with_windows_painted, the file work runs on a worker QThread. Meanwhile a local QEventLoop keeps the windows painted, excluding user input and X11 timers. That loop still delivers other events, including a close request from the window system. The close path goes through confirm_discard. That function only checks has_unsaved_input, so the form can accept the close and possibly be deleted while the worker still references state_ and fields, and while the loop is still running on this form.

I'll add a saving_ member, false by default, and declare it in the header. It is set just before the worker is created and cleared after worker->wait(). confirm_discard returns false at once while saving_ is set, so nothing asks the user. Adding a separate event filter would be more work than putting the check at the one place every close decision already passes through. The test should call close() during the wait, flush DeferredDelete, and verify the form still exists and is visible. It should also check that only the confirmation message appeared and that the file was saved.